Today the room data for the cave and temple area is tied to the shell layer: it includes the shell's game state header and points its treasure rooms and hint lines at `shell::GameState` member flags like `gotShard`. The world's room tables should depend only on world-level headers and name their treasures by item, so the world data stands without the shell.

Right now each treasure room record, and each `checks::HintLine`, carries a pointer to a bool member of `shell::GameState`. For the cave and temple that is room 71 with `&shell::GameState::gotShard`. The pointer forces the file to include "shell/game_state.h", so the room tables depend upward on the shell. If the game state and its item representation live in the world layer, the records can name the item itself, `Item::Shard`, instead of a shell member pointer. I prefer that over keeping member pointers to a relocated struct, because an item value is plain constexpr data. It does not assume the flags are separate bool members.

The includes become "world/game_state.h", "world/room_record.h" and "rooms/room_checks.h". Every other area file must make the same switch: the mazes, cemetery and castle tower. Mirror appears in two rooms of the maze three-to-five area. The `RoomRecord` and `HintLine` field types and whatever reads them probably need updating too. A test should check that each hint room maps to the right item and that picking up the item still sets the matching state.